Deploying an update today unpacks a package without first checking how large its contents turn out to be. A small archive can expand into gigabytes and fill the install volume. Packages should be refused before unpacking when they are too large, with a limit administrators can set.

SettingsBlock holds the install path, proxy and SXL strings, and the update schedule, but nothing that caps how much a package may expand to. So the deploy step has no limit to compare against. I'll give the block a maxUnpackedBytes field in bytes. It defaults to a kDefaultMaxUnpackedMB constant of 2048 shifted left by 20, so code that builds a block without loading the registry still gets a limit. LoadSettings reads the MaxUnpackedMB DWORD, falls back to the same constant, and widens to uint64 before shifting so the value cannot overflow.

The deploy code still needs a look. It should add up the uncompressed sizes from the archive listing and refuse the package if the total is over this limit. Free space on the store should act as a limit too. The tests cover the exact error text for a 2 MiB package against a 1 MiB limit, and a small tmpfs mount where there is too little free space.